Replaying a redraw's one-pixel records band by band is still slow when there are many records. Every stroke is written straight into the image pixel by pixel, mostly down columns, so each record strides across the rows of the band again and again. I want these runs to write each touched pixel of a band once, along the rows, while keeping the result identical to drawing the records one after another. That includes the last record winning on overlaps, clipping at the image edges, records that draw into only one of their two images, and groups larger than a few hundred records.

Today `replay_records` collects consecutive one-pixel records whose images are CV_8UC3 and `width` wide. For each band of columns it goes through every record in order and draws each stroke's part in the band with `thin_stroke_in_columns`. A vertical stroke goes through `vertical_run`. A stroke lying wholly inside the band's columns goes to `cv::line`. Any other stroke walks a `cv::LineIterator` and writes the pixels that fall in the band's columns. Overlaps come out right because the writes land in record order. The cost is the access pattern: each stroke touches a few bytes in each of many rows, and the next record touches those rows again, so the band's rows are pulled into cache over and over.

My plan is to separate deciding from writing. Each band gets a per-thread byte buffer laid out column by column, one byte per pixel. A record marks its pixels there with its number, counted from 1, and 0 means unmarked. Marking in order leaves each byte holding the last record that sets that pixel, which is exactly the in-turn rule. A column's run becomes a `memset`. Afterwards one pass goes down the rows from the topmost to the bottommost marked row and copies the colour of each marked byte into the image, with a prefetch a few rows ahead because the band's slice of each row lies a full row stride after the previous one. After that pass it clears only the rows each column marked, so the buffer is all zero for the next band without being wiped entirely. Since a mark is one byte, a group is handled in chunks of at most 255 records. Each chunk is marked and written before the next, so a later chunk still overwrites an earlier one.

This only works if every record in a group draws into the same images, because one mark buffer per image slot is written into one target. So I'm tightening the grouping test. Image j of every record must be null or the group's image j. A record whose two images are the same `cv::Mat`, or share `data`, ends the group. The old code interleaved the two images' writes record by record, but writing all of image 0 and then all of image 1 would let image 1 win everywhere on shared memory, which changes the result.

I'm also dropping the `cv::line` shortcut. Every non-vertical stroke walks the line iterator built on `cv::Size(width, rows)`, which clips the line the way `cv::line` clips it on the image, and it marks only the pixels inside the band. Vertical runs clip their rows in the mark buffer itself, so strokes that start above row 0 still behave. Colours are looked up per chunk from each record's `col[j]`, and only for the images the record actually has. Since `target[j]` is set whenever any record in the group has image j, `start` runs for every slot that gets marked.

The header comment needs updating to say that a band is 192 bytes of a row and that a group shares its one or two images. The band width already comes out as a power of two through `bit_floor`.

The test should compare band drawing against drawing in turn for a group of more than 255 records, so that chunking is exercised. The records should be short strokes that overlap, mix vertical and slanted lines, include some that draw only into the first or only the second image, and include some that start at row -1 so clipping at the top is covered.